The instrument code editor is not connected to the selected instrument. Selecting an instrument should show its code and send edits back to that instrument's module. An instrument without code should show an empty, read-only editor, so that typed code is never silently lost.

TCodeEditor already has SetStoreTarget, which takes a song, a module getter and an engine lock, and FillFromSource, which loads text. ModuleSourceText renders a module as text. Nothing yet ties these to instrument selection, and no instrument panel exists yet. I want a small free function that resolves the module for instrument `current`. It is one-based, so I reject anything below 1 or above kInstrumentCount, and it returns CodeData only for Type 8 or 9. I believe those are the code instrument and the code-generated sample. The store target gets a lambda that looks up the module again each time instead of caching a pointer, so a later change to the instrument is picked up. When there is no module, ModuleSourceText(nullptr) should probably give empty text, and I make the editor read-only. This file's translation unit needs the engine header for TSongEngine.

A test should select a sample instrument and check that the editor is read-only and empty, has no undo history, and ignores typed keys. It should then select a code instrument and check that the text loads without marking the song modified, and that one typed character is stored back with CR LF line endings.